Each host keeps its own copies of every message handler, although all hosts start with the same defaults. Worse, a handler that replaces its own table entry while running destroys the code it is executing. Handler tables should share the defaults, and replacing an entry mid-message should be harmless.

Today `messageHandlers` and `coreHandlers` on each host are arrays of `MessageHandler` values. Helpers like `unhandledHandler()` build a fresh lambda on every call, so every new host probably copies a full set of `std::function` objects. Writing a new handler into a slot assigns over the `std::function` stored there. If that slot belongs to the handler currently running, its closure is destroyed under it. That can happen when the zone login handler is installed as message handler 2 during a connection request, or when a handler swaps itself out.

I will make each slot a `shared_ptr<const MessageHandler>`. The transport's own handlers are then built once and shared by every host. The `const` keeps anyone from mutating a shared default. Copying the `std::function` before each call would also fix the lifetime problem, but it costs a copy on every dispatch. With shared pointers, replacement instead parks the old entry until the outermost processing ends, alongside the host-removal scope.

This means `setMessageHandler`, `setCoreHandler` and `setZoneLoginHandler` must wrap and retire entries, and `dispatchMessage` must hold that scope. Tests should cover:
- a handler replacing its own slot while running;
- the same during nested dispatch;
- the default still reaching `onUnhandled`.